The demo program always emulates just one fixed gamepad, so there is no way to try the tools against several gamepads, or against a particular model, firmware version, revision, location or serial. Users of the demo should be able to describe up to eight emulated gamepads on the command line. The first one found is the one that gets updated.

ParseDemoOptions walks the argument list and fills a CDemoOptions. --latency-ms reads the next argument and reports a problem when that argument is missing or invalid, and anything unrecognised becomes "unknown option". I want to add a repeatable --gamepad SPEC option that collects the raw spec strings in options.gamepads. Parsing the key=value fields (name, model, version, beta, revision, location, serial) belongs wherever the emulated devices are built, so each gamepad's fields don't get validated twice. That code, and CDemoOptions with its new vector, still need a look. The usage text has to list the keys and the limit of eight.

Edge cases: --gamepad as the last argument must report that it needs a description rather than read past the end. A ninth --gamepad must fail with a clear message, checked before pushing, so eight are accepted. Tests should cover a missing value, exactly eight succeeding, nine failing, and the specs keeping their order, since the first one found is updated.